The desktop program does not answer `--help` or `--version`. It also does not reject options it does not know. Asking it what it is should print a short description or `quornel <version>` and exit with 0. That should work even where no display is available, and the version must match what the command-line tool reports. An unknown option should print an error and exit with a usage failure, not start the window. Separately, window captions currently carry the application title twice, and they should show it only once.

`RunApplication` currently builds the `QApplication` straight away. It then sets both the application name and the display name from `TForm1::kTitle` and goes on to show the form. Every argument other than Qt's own options is ignored, and the display name is what the platform appends to each window's caption, so the title appears twice. I will drop the display name, set the name to "Quornel", and give the application the shared version string from `Version.h`.

Answering the information options has to happen before `QApplication` exists, because constructing it needs a display. So I parse the raw `argv` first with a `QCommandLineParser` that only has the help and version options. I deliberately ignore its parse result. That raw list still contains Qt's own options such as `-platform`, and treating those as errors would break them. If version is set, I print "quornel " plus the version. If help is set, I print `helpText()`. Without an application object the parser cannot name the program, so I replace its `<executable_name>` placeholder with "quornel". Version is checked first, so it wins if both are given.

Once `QApplication` has consumed its own options, I parse `QApplication::arguments()` again with the same two options and check the result this time. On failure I write "quornel: " and the error text to stderr and return 2, which matches the usage exit code the CLI uses. Elsewhere the CLI gains its own `--version` and a usage line for it, and it gets a test. For this program, the behaviour worth pinning is probably the exact version line with exit code 0, and exit code 2 for an unknown option. That likely needs running the built binary.